The receiver throughput benchmark is not trustworthy as it stands. Each round always runs the anchor before the receiver, so one side consistently runs on whatever the other leaves behind, such as warm caches and dirty pages. Both rates are computed from the single fastest run, so one lucky outlier can move the reported ratio. With only three rounds there is little to smooth this out. The comparison against the anchor should be fair and repeatable, so that the ">= 0.60 of anchor" verdict reflects real behaviour rather than ordering effects or noise.

Today the main loop runs kRounds = 3 rounds. In each round it calls RunAnchor first, checks the byte count, and then calls RunReceiver with a CountingSink. It records the peak RSS, checks the logged file size and the sink counters against the plan, and prints one detailed line per round. After the loop, anchorRate and receiverRate each divide total by bench::Min of their timing vectors, and ratio is their quotient.

I see two sources of bias. The fixed order means the receiver always runs right after the anchor has written and removed anchor.bin. Any leftover page cache, writeback or CPU frequency state falls on the receiver, and it does so in every round. Taking the minimum also rewards whichever side has the single luckiest run instead of describing typical behaviour. Put together, the ratio can drift for reasons unrelated to the receiver code.

My fix is to wrap the existing anchor and receiver bodies in two local lambdas and call them in alternating order: even rounds run the anchor first, odd rounds run the receiver first. I will switch both rates to bench::Median and raise kRounds to 5. An odd count gives a clean middle value, and each ordering still gets a fair number of runs: three anchor-first rounds and two receiver-first. A warm-up run before each measurement would be the other obvious choice. I reject it because it still leaves an order within each round, and it costs extra runs without removing the asymmetry. Running the anchor and the receiver in separate phases would just move the bias into whole blocks of runs.

The lambdas capture by reference, so the pushes into anchorTimes and receiverTimes, the updates to peak, and the changes to allOk behave exactly as before. Swapping the order only affects which vector is appended first within a round. Because both vectors gain one entry every round, anchorTimes.back() and receiverTimes.back() still refer to the same round when I print the summary after both lambdas have run. The old per-round print used the logged size and the sink counters, which now live inside the receiver lambda. So I will print the detailed counts from inside that lambda only when the result is not whole. The round line will then carry just the two timings. The anchor mismatch message stays as it is.

bench::Median has to exist alongside bench::Min. If it does not, I need to add it. It should sort a copy of the vector and pick the middle element, and with five entries there is no even-length case to handle in practice. The result line's labels and the ">= 0.60 of anchor" threshold stay unchanged. The waitpid on the child still happens after the loop, so the child that serves the data has to serve 5 × 2 runs now. I still need to check that the server side is not hard-wired to three rounds' worth of connections. That would probably be tied to kRounds, but I should confirm.

To check the change, I will run the benchmark and confirm that it prints five round lines and that the mismatch detail appears only on failure. The reported rates should match the median of the printed per-round times, not the fastest. A deliberately short plan, or a truncated log, should still flip allOk whichever side ran first.